The PBKDF2 Wycheproof tests can pass without checking anything. Two of them, the many-iterations test and the empty-password refusal test, drop the count of cases they ran, so a filter that matches nothing or a changed vector file goes unnoticed. Each should confirm that it ran what it meant to run. The empty-password test should require at least one case. The many-iterations test should know which files contain such cases: only the SHA-1 file does. It should require cases there and none in the other files, so that new heavy cases cannot appear unseen.

Right now `run_cases(GetParam(), Which)` returns how many cases it ran. `DerivedKeysMatch` already wraps that in `EXPECT_GT(..., 0u)`. `DerivedKeysMatchWithManyIterations` and `EmptyPasswordIsRefused` throw the count away. If the selection for either `Which` value matched nothing in a file, those tests would still report success. That could happen through a mistake in the filtering logic, a renamed flag in the JSON, or a trimmed vector file. A test that can pass vacuously proves little, and these two are the ones most likely to matter: one covers the expensive iteration counts, the other the library's deliberate refusal of an empty password.

The empty-password case is simple. Every file is expected to contain at least one such vector, so asserting a count above zero for every parameter fits, the same as the ordinary test. For many iterations a blanket "greater than zero" fails: only the SHA-1 file holds cases beyond 100000 iterations. A blanket "any" check would pass on SHA-1 alone and tell nothing about the others. I could hard-code a name check against "pbkdf2_hmacsha1.json" inside the test. That ties the test to a string, though. The `File` table already describes each parameter, so it is the right place to record this. I add a `many` field to `File`, set it true for both SHA-1 rows (portable and not) and false for the rest. The test then expects a count above zero when `many` is set and exactly zero when it is not.

The exact-zero branch is there on purpose. If a future vector update adds very long cases to, say, the SHA-512 file, the test fails and someone has to look. Those cases may only run in optimised builds, and the table should state which files carry them. The skip for non-optimised builds stays at the top, so the new expectations only apply where the cases actually run. `PrintTo` and the instantiation name generator do not need the new field, since it does not distinguish parameters. Every aggregate initialiser in `kFiles` must supply the fourth member, or it would silently default to false. I fill them all in explicitly.

The tests that result should pin three things: empty-password cases exist in each file, many-iteration cases exist in the SHA-1 file on both block-function paths, and they are absent in every other file.